The test-side model of how /bin/sh reads the first simple command of a line has grown long. It tracks double-quoted strings in detail: backslash escapes inside them, expansions within them, and quotes left open. It is hard to review, and every rule it carries is one more place it can drift from dash. The quoting fuzzer reads scripts with this model, and quoting_test holds it against the real shell. I want a much shorter model that is still correct. Any command that contains a double quote should simply count as not plain text, and every other rule should behave as it does now.

Today `ShellFirstCommand` walks the line in a long if/else chain. Blanks end a word. A newline, `;`, `&` or `|` ends the command, swallowing a doubled `&&`, `||` or `;;`, and sets `rest`. Redirections and parentheses clear `inert`. A `[` counts as a pattern only when the separate helper `ClosesBracket` finds a `]` before the word can end. `$`, backquote, `*` and `?` clear `inert`, and so do `~` or `#` at the start of a word. A backslash quotes the next character, or joins lines before a newline, or clears `inert` when it is the last byte. Single quotes copy text verbatim. The largest piece is a loop for double quotes. It handles the backslash escapes POSIX allows there, marks `$` and backquote inside, and notes an unclosed quote.

That double-quote loop is where most of the size and risk sit, and it buys little. A caller only trusts `words` when `inert` is true, so a command that is not inert needs no exact words. If a double quote makes a command not inert, the whole loop can go. A `"` then joins the redirection and subshell branch: it clears `inert` and moves on one byte. Redirections still step over a second character from `<>&|`. Everything else can also shrink to the same behaviour in fewer lines. A local `next` view of what follows the current byte covers the lookahead. Besides the blank, control-operator and redirection branches, only the single-quote branch, the backslash branch and a final catch-all for ordinary characters are left. The catch-all does the bracket test inline with the same stop set, `] \t\n;&|<>()`, so `ClosesBracket` is no longer needed.

I checked the arithmetic on each branch. For a single quote, `close` is now measured from `i + 1`, so the byte after the closing quote is `i + close + 2`. When no quote closes, `next.substr(0, npos)` copies the rest of the line, as before. For a backslash, stepping by two even when it is the last byte only takes `i` past the end, and the loop stops. Nothing is appended in that case, and `inert` is cleared as it was. For the operators, `rest` starts one past the operator, or two for a doubled one, unless the operator is a newline.

There is one visible edge. After a `"` the text is read as unquoted, and the quote itself no longer starts a word. So `""` alone yields no word where it used to yield an empty one. Any spaces inside the quotes would also split words. That is acceptable only because `inert` is false in every such case, and the header comment has to say so: double quotes are not modelled.

Several things still need a look. quoting_test probably has cases that expect a double-quoted command to be inert with specific words, and these have to flip to expecting not inert. The quoting fuzzer may lose coverage if the scripts it checks quote arguments with double quotes. I need to confirm it still finds inert commands to compare. The Windows model alongside is being compacted the same way, and any callers of its old functions must move to the merged one.

The tests should pin down several cases against the real shell. Any line containing a `"`, closed or not, is not inert. Single quotes, closed and unclosed, give the same words. A backslash before a newline, before an ordinary character and at the very end behaves as before. A `[` counts as a pattern only with a following `]` before a separator. `~` and `#` clear `inert` only at the start of a word. `rest` is right after `&&`, `||`, `;;` and a newline.